In Transformable, the four operations MoveLocal, MoveWorld, RotateLocal and RotateWorld each repeat the same steps. Each one multiplies a change into m_localToWorld, multiplies the inverse into m_worldToLocal on the opposite side, and then calls UpdateAttributes. This repetition makes it easy for one copy to get the multiplication order wrong and drift away from the others. The goal is to express this bookkeeping once and keep the behaviour of all four operations exactly as it is.

Today each of the four operations updates both matrices by hand. For a local change, m_localToWorld is post-multiplied by the change and m_worldToLocal is pre-multiplied by the inverse. For a world change it is the other way round. Every path then calls UpdateAttributes. The moves use Translation(v) with Translation(-v) as its inverse. The rotations build r with RotationOf(q) and use its transpose rt as the inverse. The only real differences are which matrices are used and which side they go on. Having the ordering written out four times is the risky part, because swapping a side in one copy would quietly break the inverse relationship between the two matrices.

I will add one private helper, Compose, that takes the change, its inverse and a flag for local versus world. It applies the correct ordering to both matrices and calls UpdateAttributes once. The helper takes the inverse as an argument instead of computing one, because each caller already has a cheap exact inverse: negating the translation, or transposing the rotation. A general matrix inversion would be slower and less exact. The declaration goes in the header's private section, with a comment saying what it does. Callers and results should not change. Tests should check that after any sequence of moves and rotations, m_localToWorld times m_worldToLocal stays the identity. They should also check that local and world versions of the same translation give different results once the object has been rotated.